When the whole document is selected, the bracket-count panel should show the whole-document count, but it often does not. A select-all that ends on the last byte, or one that runs into the empty row after a final line break, is counted as a partial selection. A selection that stops one byte short is wrongly treated as the whole document. Only a true whole-document selection should get the whole-document count.

In `CountSelectedBrackets` the selection end is inclusive. The code first turns an end of offset -1 into the last byte of the previous row, and only then tests for the whole document. That test wants `EndRow >= lineCount - 1` and an `EndOffset` of at most 0 or equal to the last line's length. The length is the last line's byte count, named a display width on the grounds that a Shift-JIS character takes as many cells as it has bytes. But an inclusive select-all ends at length - 1, so it misses. `{0,0,2,0}` passes through the `<= 0` branch even though it leaves out the last byte. An end in the row after a final break has already been rewritten to `len - 1` of the last row by the time the test runs, so it misses too.

I'll move the whole-document test ahead of the -1 adjustment and express it in bytes. It matches when `StartRow == 0`, `StartOffset <= 0`, and either `EndRow` is past the last row or `EndRow` is the last row with `EndOffset + 1 >= lastLength`. If the last row is empty, -1 there still counts as whole, which is harmless. The header comment should say what "whole" now means. Tests should pin down four cases: `{0,0,2,1}` and `{0,0,3,-1}` give "( 3 = 3 )", while `{0,0,2,0}` and `{0,0,2,-1}` fall through to the partial count "( 3 > 2 )".